Bill rows in the user centre and "my vouchers" cells show money figures badly whenever the server sends something that is not a plain amount. A bill's amount such as "0x10", "1e300" or "inf" is shown as sent with a plus in front, and an empty, null or missing amount leaves a bare sign. A voucher with no values shows "¥", "满可用" and "满减": broken sentences with the figures simply gone. Amounts that are valid should keep showing as they do now ("+5", "+12.50"). Anything else should show as a figure that is not known ("--"), so players never see garbage or half-sentences.

Today the bill cell seems to build its amount label by putting a plus in front of whatever the row's "money" holds. A quoted "5", a bare number 5 and "12.50" come out right that way. The existing "-3" case shows a negative amount already keeps its own sign. But a hex text, a huge exponent, "inf", an empty string, null or an absent key all go straight through, giving "+0x10", "+1e300", "+inf" or just "+". The voucher cell has the same kind of gap. When `{}` arrives it drops the missing values out of its templates, so the money label reads "¥", the threshold reads "满可用" and the summary reads "满减". The expiry text "到期" is a separate matter that I leave as it is.

The cause is that each cell does its own ad hoc text work on raw fields. It does not ask whether the field is a usable amount. I want both cells to go through one money formatting path. That path either gives a proper figure or a "not known" mark, "--", and the cells then put that result into their sentences. The alternative the code suggests is a guard in each cell for empty strings. That would miss "0x10", "1e300" and "inf", and the rules would drift apart from cell to cell. With one formatter, both the bill list and the voucher list, and probably other money labels, judge amounts the same way. I still need to check which cells already use the shared formatting.

The edge cases need care. A number that is valid must keep its written form, so "12.50" stays "+12.50" and is not turned into 12.5. Both a JSON string and a JSON number must be accepted. A numeric 1e300 must be rejected just like the string form, because it is not a realistic amount. For vouchers, "--" goes inside the templates, giving "¥--", "满--可用" and "满--减--". That way the sentence stays readable instead of collapsing.

The tests should pin down a table of bill amounts in one reply. The valid ones are "5", 5 and "12.50". The rejected ones are "0x10", "1e300", "inf", numeric 1e300, "", null and missing. The test checks each row's label against the expected text and names the input when a row fails. The existing voucher test with `{}` should change to expect the "--" forms, while the expiry text stays "到期".